When a call or `new` reads its argument count from the operand stack, a count that ordinary code could never push, such as one from an object file, can make the slot-index arithmetic overflow. Such counts should be rejected cleanly, as they already are meant to be.

Today the helper that pops a count and `enterNewStep` compute the callee slot as `top - 1 - n` or `top - 2 - n` first, and only then test `n < 0 || at < 0`. With a hugely negative `n`, for example near the lowest `int32_t`, that subtraction overflows signed 32-bit arithmetic before the guard runs. That is undefined behaviour, so the later check cannot be trusted. A positive `n` cannot overflow here, because `top` is non-negative. So I only need to reject a negative count before the subtraction, then keep the `at < 0` check on the result. I prefer this to widening the arithmetic to 64 bits, because it keeps the existing types and the early-out paths unchanged. The helper still throws `kErrUnexpected`, and `enterNewStep` still falls back to `newStep`.

The same pattern appears in the call fast path and the array-push helper in another file, so those get the same reordering. In the array-push helper, the tag check and the `n > 1` check also move ahead of the subtraction. A test should push a count at the minimum `int32_t` value and confirm the error or fallback path is taken, ideally under a sanitizer that flags signed overflow.